Starting the program with Qt's own command-line options, such as -platform offscreen, --display :1, -reverse or -style=fusion, breaks our argument parsing. Those options get treated as ours, or taken for the file to open. Our parser should see only our own arguments. A truly unknown option must still be reported, so that typos are not silently swallowed.

The command line is read in two situations: with no display, for help and the file name, and alongside the toolkit. In both cases our parser gets the raw list, so toolkit options like -platform offscreen or -stylesheet a.qss look like unknown options or stray files. I want a step that runs before ParseCommandLine and strips out only the options the toolkit itself consumes. WithoutToolkitOptions takes the argument list and returns what is left. An option that takes a value, like -platform, is removed together with that value, and -style=fusion is removed in its joined form. Both the single-dash and double-dash spellings count.

The edge cases need care. If a value-taking option has no value after it, as in a trailing -platform, it is not the toolkit's and must stay, so our parser reports it. Everything after -- stays untouched. A name that only begins like a toolkit option, such as -platformx, is left alone. Unknown options like --bogus survive. The tests should check each of these, and they should check that ParseCommandLine, given the filtered list, still finds x.qzx as the file.